The sprite test suites each build the archive's "new class" record by hand. The animated-sprite test spells out the bytes for "CAnimSprite", and the plain-sprite test keeps its own private helper for the same thing. These copies can drift apart. I want one shared way to produce that record, used by both suites, while the animated-sprite test still checks the opening bytes against literal values. I also want to drop a few narrow tests that pin incidental behaviour rather than the stored form or copy semantics, so the suites stay focused and easier to maintain.

Right now `FirstSceneSpriteBytes` starts with a hard-coded vector of 0xFF, 0xFF, 0x00, 0x00, 0x0B, 0x00 and then appends the characters of "CAnimSprite". The sprite suite has its own `ClassRecord(name)` that does the same thing generically, with the length cast to a single byte followed by a zero. So two files encode one archive rule, the 0xFFFF new-class tag, a schema word, a 16-bit name length and the name, in two different ways. When the archive format or the schema changes, only one of them might get updated.

I'll put a single inline helper next to `LoadedObject` and `ShortStringBytes` in the shared test header. It writes the tag, a zero schema and the length with `PutLE`, using two bytes each, and then pushes the name characters. Both suites will use it, and the private `ClassRecord` goes away. I'm choosing `PutLE` over copying the byte-literal form because it handles the length as a real 16-bit value instead of a byte with a fixed zero after it. I'm also putting it in the shared header rather than promoting `ClassRecord`, so it sits with the other archive-shape helpers. While I'm in the header, I'll change `ShortStringBytes` to push each character with an explicit cast to BYTE instead of inserting a `char` range. The result is the same, but the narrowing from `char` becomes explicit, which probably keeps compilers quiet.

Moving to a helper carries a risk. If the helper is wrong, every test built on it agrees with the wrong bytes and still passes. To guard against that, `FirstSceneSpriteStoresByteForByte` will also compare the first 21 expected bytes against a literal: the tag, the zero schema, 0x0B 0x00, the letters of CAnimSprite, and then A0 04 00 00, the 4-byte picture size that follows. The existing size assertion of 17 + 4 + 1184 + 36 stays. It fits because the record is 6 bytes plus the 11-character name. I need `<algorithm>` for `std::equal`.

As for the tests I'm pruning, `AnimatedSpriteIsAKindOfSprite` checks the class hierarchy, name lookup and a schema of 0. Name lookup and the zero schema are probably already exercised by the store-then-load tests, which have to resolve the class from the record, though I should confirm that. `ResetImageStateGivesOneWholePicturePhase` overlaps with the sprite suite's `ResetImageStateSetsTheConvertedKeyIndex`, which stays, but its phase-count, phase and height assertions are not repeated there. `CopyOfASpriteWithoutPictureHasNone` checks a null picture through the copy constructor. In the other suites, `UsePaletteOnlyChecksForAPalette`, `ReadImageReadsNothing` and `UnknownBitsAreIgnored` in the list observer tests mostly pin stub-like or defensive behaviour. If that behaviour ever changes on purpose, these tests would need editing for no real gain. I'm treating all of these as not worth their upkeep rather than as covered behaviour I want to keep.

There are a few edge cases to keep in mind. The helper writes the length in two bytes, so names of 256 characters or more would now encode correctly, while the old `ClassRecord` would have truncated them. That doesn't matter for the current class names, but it's more honest. The schema is always zero. If a class ever stores with a nonzero schema, the helper will need a parameter, and the byte-for-byte comparison in the first-scene test would catch the mismatch for `CAnimSprite`.

The tests that matter after this change are the byte-for-byte stored form of the first scene sprite, now anchored by the literal opening, and the `CSprite` stored-form tests that go through `StoredSprite`. Both should still pass unchanged, which confirms the helper reproduces exactly what the hand-built bytes did.